The Save Plot Image dialog offers only BMP and PNG, and both are copies of the window's raster at its fixed pixel size. Users who put plots into papers or slides want a scalable drawing they can zoom and print cleanly. The dialog should also offer SVG and PDF. Those files should be drawn fresh from the current controls. Saving them must not turn the on-screen raster black and white the way saving a BMP does.

Right now DoImage builds a LineView over EditorText and then fills a PlotInputs inline from the controls. That covers the file type radio group, the client width and height, and the N270 font width, among others. It then draws onto canvas_. A vector export needs exactly the same inputs but has to run its own pass on a different Canvas. So I'll pull the filling out into a const CurrentPlotInputs(const LineView&). DoImage and the new RenderFigure will both call it, which avoids duplicating the control reads. PlotInputs holds a pointer to the lines, so the caller has to keep the LineView alive while the pass runs. Taking the LineView by reference makes that the caller's job.

In the constructor, SaveDialog2's filter string gains SVG and PDF entries after BMP and PNG. The order matters because ExportFormat maps filter index 0–3 to Bmp, Png, Svg and Pdf, and the file-dialog test lists the four filters. The default extension stays ".bmp". In Save2Click, only BMP should still make the raster black and white. SVG and PDF come from a fresh pass that leaves the raster alone. A floating-point fault during that pass should be reported after the write and not abort the save. Tests should check the filter list and the index-to-format mapping.